On the configuration screen the documents folder ("Rta Doc") can only be typed by hand. When "Aceptar" is pressed, the folder is always stored upper-cased. On systems where file names are case-sensitive, this turns a real folder such as a lower-case path into one that does not exist, so files end up elsewhere or cannot be found. Users should be able to pick the folder from a standard folder dialog next to the box. The stored path should keep the case the user gave it wherever the file system distinguishes case. Upper-casing can stay only where case is ignored.

Today the configuration dialog has two line edits. Text1 holds the system name and Text2 holds the documents folder, which is stored in confmsdos. In accept(), after rsConfig.edit(), the code writes Text1 as typed and Text2 through toUpper(). That is harmless on a file system that ignores case. On Linux, though, " c:\quor " and " C:\QUOR " name different folders, so upper-casing silently points the application at a folder that probably is not there. Typing a full path by hand is also error-prone.

I want two things. The first is a "..." button beside Text2 that opens QFileDialog::getExistingDirectory and puts the result into the box. The second is to stop upper-casing where case matters. The case question is about the file system, not about this dialog, so I'll ask a helper for it. That helper is folderNamesIgnoreCase(), which I take from output_file.h, since that is where the output-path logic lives. I won't test the platform with an #ifdef here, because the test has to ask the same question to know which value to expect. Dropping toUpper() everywhere is the other option. I'd rather keep it where it cannot hurt, so that records written on case-insensitive systems look as they always have.

The button is created next to folderLabel and gets an objectName "chooseFolder" and a Spanish tooltip. It also joins the setAutoDefault(false) loop, so that pressing Enter in a line edit does not open the dialog. That loop's body becomes a braced block. In the grid, Text2 used to span columns 1–3 by itself. Now a QHBoxLayout holds Text2 and the button, and that layout takes the same span. The header gains the public chooseFolder pointer so tests can click it, plus a private pickFolder() slot.

In pickFolder() I start the dialog at the trimmed text of Text2. The stored value may carry surrounding blanks, and an untrimmed start path would probably make the dialog fall back to its default. If the user cancels, the result is empty and the box stays as it was. A real choice goes through QDir::toNativeSeparators, so on Windows the box keeps backslashes like the values users already type. I don't check modoEdicion in the slot. The button is meant to be used in edit mode. Whether it should be disabled outside editing, the way ConfAceptar is, still needs a look at how showRecord() and the enabling code treat the other controls.

The existing test expected " C:\QUOR " unconditionally. It should expect the upper-cased value only when folderNamesIgnoreCase() is true, and the typed " c:\quor " otherwise. Its name should change to say so.

A second test should create a real folder with a space in its name under the fixture's path. It clicks Modificar, then intercepts the modal QFileDialog with whenModalOpens, selects that folder and accepts. It then checks that Text2 resolves to the same absolute path. After Aceptar, on a case-sensitive system, confmsdos must equal Text2 exactly. This pins down that the chosen folder survives storage unchanged.